The C++ side that reads yaswfp's verdict on a movie keeps only the compressed flag, frame count and top-level tag names. It drops the per-tag details the Python harness reports: exports, imports, sounds and button conditions. Tests need those details, listed in the movie's order with sprite and frame, and need to pick them out by tag name.

Right now Parse reads the harness's JSON result and fills in compressed, frames and tags, then returns. Whatever harness/parse_swf.py puts under "details" is thrown away. So a test can check which tags exist but not what is in them, such as an export's name or a button's conditions. Each entry already carries "tag", "sprite" (0 for the movie), "frame" (counting from 1) and the tag's own fields. Because of that, I keep each entry as a whole QJsonObject rather than making a typed struct per tag kind. That leaves the C++ side alone when the script learns another field. I add a vector member to Parsed and a Details(tag) helper that filters by the "tag" string.

The order is edge-sensitive. I push entries in array order so the movie's order, sprites included, is kept. A missing "details" key gives an empty array and so an empty vector, which is what I want. The header needs to include QJsonObject. A test should parse a movie with an export and a sound. It should check that Details returns them in order with the right sprite and frame, and that asking for an unknown tag gives an empty vector.